On wide data sets, the grid scrolls every column sideways, so the identifying columns on the left (names, numbers) slide out of view. The operator loses track of which row he is reading. The grid should let a form keep its first few columns fixed at the left while the rest scroll under them. Those fixed columns must stay consistent with the grid and respond to clicks as the grid does.

Today the Grid header only declares a single QTableView, view_, plus the footer bar, so horizontal scrolling takes every column along. I plan to add a second QTableView laid over the left edge of view_. It shares view_'s model and selection model and shows only the first count columns, with the rest hidden. The alternative is splitting the model into two views side by side. That would duplicate row state and break the current-row and footer logic, whereas an overlay keeps one data path. The overlay is created lazily, so FrozenView() returns nullptr until something is frozen. A count of 0 hides it.

The overlay must follow widths through sectionResized, vertical scrolling in both directions, and hidden fields after Refresh. It must follow header style and sort clicks, and it must be repositioned on geometry changes. That needs a SyncFrozen and PlaceFrozen pair and an eventFilter on view_ for resizes. A click on it must pass through Announce so RowChanged fires. A test should pin down the shared model and selection, the hidden columns, matching width and x, scroll sync, click-to-row, and hiding at 0.